The calculation item dialogs still use member names inherited from an older Hungarian-style, Portuguese-abbreviated convention: chkAvisoPrevio, chkFerias, chkAdicPeric, panCampos, grbBaseCalc and so on. Anyone who does not read Portuguese abbreviations finds them hard to follow, and they clash with the English naming used elsewhere. The catch-all widget header the dialogs include also pulls in more than each one needs. Each dialog, including the income tax one, should use clear English member names and include only the widget headers it actually uses. Labels, bindings and behaviour must not change.

The income tax dialog builds on SingleRowItemDialog. It relabels the inherited thirteenth-salary checkbox (chk13sal) and adds four base checkboxes: periculosidade, aviso prévio, férias and juros. It hides the fields panel (panCampos) because the base group is the whole dialog, binds those boxes to the IND_* columns through binder(), and gives focus to chkSalario. It also includes DataControls.h, a header that bundles several widget types, although this dialog uses only DataCheckBox.

The rename happens across the base class and every dialog at once. SingleRowItemDialog's members become thirteenthSalaryBox, salaryBox, fieldsPanel, baseGroup and fieldsLayout(). The per-dialog fields change the same way, with the same meaning: hazardPremiumBox, noticeBox, vacationBox, interestBox. This file has to follow the base class's new names or it stops compiling. The interest, FGTS and notice dialogs get the same treatment. I could keep the old names through aliases, but that leaves two vocabularies in the code, so a clean rename is better. The include narrows to DataCheckBox.h. Other dialogs pick up DataRadioGroup.h, DateEdit.h, MonthComboBox.h or YearEdit.h as needed, which suggests the old bundled header is being split. Whether DataControls.h goes away entirely still needs a check across the project.

The user-facing strings and the column keys must stay exactly as they are: IND_PERICULOSIDADE, IND_AVISO_PREVIO, IND_FERIAS, IND_JUROS. So must the order of calls. bindBaseBoxesToItemFlags() still runs before the explicit bindings, and focus still lands on the salary box. A test should open the income tax dialog and check three things: the fields panel is hidden, each new checkbox round-trips its IND_* value, and the salary box has initial focus.